Captured RGB32 frames can't be saved as bitmaps today. WriteBitmap wants three bytes per pixel with rows bottom-up. A frame has four bytes per pixel, and its rows can come top-down when the height is negative. So frames can't be written without converting them by hand first.

WriteBitmap takes three bytes a pixel in bottom-up rows and refuses pixel buffers too short for the picture. An RGB32 frame differs in two ways. Each pixel carries blue, green, red and an unused fourth byte. The row order depends on the sign of the height: positive means bottom-up, negative means top-down. I want a small pure conversion next to WriteBitmap, rather than handling this inside the capture path. That way it can be tested on byte arrays alone. It returns an empty vector when width is not positive, height is zero, or the frame is too short. I check length as frame.size() / 4 / columns < rows so the check does not need a product that could overflow. For a negative height I take its magnitude through int64, and the last source row becomes the first output row.

The test uses a 2 × 2 frame with distinct byte values. It checks that the fourth byte is dropped for height 2 and height -2 and that rows are reversed only for -2. It also checks the empty result for a 15-byte frame, for zero width and for zero height. Separately, I plan to move HresultText out of the regsvr command's anonymous namespace into the shared error helpers. The device listing can then use it instead of its own snprintf, and probably the capture code will need it too.